When the reverse delay runs with high feedback, its repeats still go through the level guard one sample at a time, tracking the input's peak and guarding each repeat pair by pair. The low-feedback path and the saturator already work on whole runs, so high feedback is now the costly case, and it is exactly the setting people push when they want long, dense tails. I want the high-feedback path to work on whole runs as well and cost about the same as the rest of the block loop. The output and the guard's state must not change by a single sample.

In playRun, once the run is saturated and finished, there are three branches. If the delay is not frozen and feedback is not high, it calls trackInputRun on the input and releases the repeat guard. Otherwise it walks the run sample by sample. Frozen samples go through freezer.limit. Non-frozen samples call trackInput on the input pair and then guardRepeats on the repeat pair, whose limit is built from inputPeak and loop.bypassShare, and then relax the freezer. That per-sample path spends a full Float4 pair operation on every sample for both the peak and the scaling, even though most of that work has no dependency from one sample to the next.

The only true recurrence is the one through inputPeak and repeatGain. Each sample's limit depends on the input peak updated at that same sample, and each gain depends on the previous gain. The peaks feeding them, the larger of the absolute left and right values, can all be taken up front four pairs at a time, and so can the final multiply. So I split the work into three passes. First I compute all input peaks and repeat peaks into stack arrays. Then I run the scalar recurrence, keeping trackInput's update before the limit exactly as today, and write each sample's gain over its peak in the same array. Last I scale left and right in place from that array. I factor the limit formula into repeatLimit so guardRepeats and the run version share it. I factor the four-wide peak into pairPeaks so trackInputRun uses it too.

I could instead unroll the existing guard() four samples at a time, but the recurrence would still serialise every lane and gain nothing. Splitting off the parallel parts is the cleaner cut. I still need to confirm that guard() is nothing more than peak, then nextGain, then multiply by the new gain. If it also does something else, the run version has to match that. I also need to confirm that the abs-and-larger form agrees with pairPeak().lane0() for every input, NaN included, since the tail of pairPeaks uses the latter.

The stack arrays need a fixed bound, so the guard gets a kLongestRun of 64. The caller's static_assert has to cover both the saturator's bound and this one. Runs that are not a multiple of four fall to scalar tails in both pairPeaks and scale. The tail multiplies the pair by a filled gain, which should give the same products as the vector lanes.

In playRun I reorder the branches: frozen first, then not frozen split by highFeedback. In the frozen branch, releaseRepeats runs once before the loop rather than on every sample. That is equivalent because it only resets repeatGain, and freezer.limit does not touch the guard. The relaxing flag goes away. Both non-frozen paths now relax the freezer for the whole run after guarding, as long as isRelaxed() is false. The freezer and the guard are independent, so moving the relax loop after the guard changes no values, and a freezer that is already relaxed stays untouched, as before.

A test should drive a reference guard sample by sample with trackInput and guardRepeats, and drive a second guard through the run version on copies of the same data. It should require bit-identical output samples and identical guard state afterwards. It needs run lengths of 1, 3, 4, 5, 63 and 64, repeats loud enough to pull the gain down and then recover, several values of share, and several runs in a row so the state carries across run boundaries.